A file whose MPEG audio FFmpeg cannot describe, such as free-format Layer II that SoX still reads, is handed to the encoder with an empty or unusable bit rate, so it does not convert at its own rate. I want the rate of such files taken from their frames, so a 160 kbit/s free-format stream comes out at 160. A file holding no MPEG audio at all should still be refused with the "It is not an MP3 file" reason.

Today the probe callback in FileJob fails the job when FFmpeg could not describe the file at all, or when FFmpeg found no rate and whyNotLossless_ equals kNoFramesReason. In every other case it stores the garbled lines and calls encode with whatever came back, even an empty or malformed rate. Free-format frames are a real MPEG stream, so the lossless route does not report "no frames", and FFmpeg sees no stream in them. The job then encodes with no rate. The no-audio check also depends on a lossless-route reason, so FileJob has to include LosslessSwap.h just to compare strings.

My plan: when the probed rate has no BitrateProblem, encode as before. Otherwise I read the input off the main thread with RunAside on the Files lane and compute a rate from the frames: the bytes of the audio region over the playing time from MeasureStreamLength. That computation goes in a new BitrateFromFrames next to the probe code. It returns nothing when there is no measurable length or the result is under 1 kbit/s. If the frames give a rate, I encode with it. If they don't and FFmpeg found no rate, I fail with the not-an-MP3 message. Otherwise I fail with the probed rate and its problem. This drops the need for whyNotLossless_ here.

The whole-file reader in the lossless length check is exactly what I need, so I move it into shared FileChecks as ReadRegularFile and have both places use it. A test should build a real free-format Layer II file by clearing the bit-rate index of a 160k mp2, and expect it to convert at "160" with a Layer II reencode reason. It should also check that a file of non-audio bytes is refused with the not-an-MP3 reason.